When one statement on a connection is reading a streamed result (a forward-only cursor with NO_CACHE), a catalog call such as SQLTables or SQLColumns on another statement of the same connection still sends its own queries. The connection is busy delivering the open stream, so the catalog call fails in an unclear way or disturbs the stream that is being read. The catalog functions should refuse cleanly with a proper diagnostic while a streamed result is open, and leave that stream readable. They should work again as usual once the stream has been closed.

Every catalog entry point goes through `run_catalog`. It prepares the names with `catalog_start` and takes `stmt->dbc->lock`, then hands off to the worker, which sends its queries to the server. Nothing in that path asks whether the connection is free to take a query. With a stored result that is fine, because the client library already holds the rows. With a streamed result, the rows are still coming off the connection as they are fetched, so a new query from a catalog worker lands in the middle of them. The need is simply that the catalog path refuses in that state rather than going ahead.

I want the check in `run_catalog` and nowhere else. It is the one place every catalog worker passes through, so a single test covers SQLTables, SQLColumns and the rest without repeating it in each worker. The check belongs after the `lock_guard` is taken, so that whether a stream is open is read under the same lock that guards the connection's state. That way another thread cannot open or close a stream between the check and the worker's queries. The decision about whether a stream is open, and the refusal with its diagnostic, should probably live in shared code for internal statements rather than in this file. Any other path of the driver that sends its own statements needs the same rule and should raise the same error. That is why this file has to include that header.

There is an edge case with the statement's own result. If the streamed result belongs to the very statement now making the catalog call, whether `close_result` has already run before the check decides if that call is refused. I still need to check where `catalog_start` and `close_result` are called relative to each other. The refusal must also leave the open stream untouched, so the application can keep fetching from it.

Alongside this, I want to tidy the fields that describe rows the driver built in memory. Today these are loose members of `Stmt`: `row_array`, `built_result`, `row_values`, `column_order`, `column_order_count` and `row_transform`, plus `row_lengths`. I will group them under `stmt->built` as `rows`, `owned`, `values`, `column_order`, `column_order_count`, `transform` and `lengths`. That makes it plain which state belongs to a built result, as opposed to one the client library holds. In this file that affects `close_result`, `create_fake_resultset`, `install_built_rows`, `fix_fields_copy` and `set_row_hook`. The behaviour should not change: `fix_fields_copy` still scatters a row into `values` by the column order, and `set_row_hook` still allocates one value more than the count and installs the transform.

The renaming reaches beyond this file. In results.cc, `in_memory` now tests `built.owned || built.rows`. The handle tests that load a statement and check what each SQLFreeStmt option keeps have to use the new names. Wherever the statement frees these buffers also needs to follow the new layout, and I should check that `FREE_STMT_CLOSE_RESULT` still releases `built.rows`, `built.values` and `built.column_order`.

A test should open a streamed result on one statement, call a catalog function on a second statement of the same connection, and expect SQL_ERROR with a diagnostic on that second statement. It should then confirm the first statement still fetches its remaining rows. After the stream is closed, the same catalog call should succeed. The existing free-statement test should keep passing under the new field names, with `built.rows` cleared exactly when the result is.